The engine's kernels use only the build's baseline vector registers (SSE2 or NEON). On processors with AVX2 that leaves speed unused. The engine should use the widest registers the processor actually has, and use them by default. Every sample must still come out exactly the same as it does on the narrower set, so output never depends on the machine.

Today EngineKernels offers vector() and scalar(). The vector forms sit in an anonymous namespace in the kernels source, written against xsimd's default batch. RangeFloor and the rough sine's reduction and Taylor constants are private to that source as well. I want the vector kernels as a template over the xsimd architecture, so the same code can be built once for the baseline and again in a source compiled for AVX2. That second source needs RangeFloor and the RoughSine constants, so I am moving both into the header as nested members of EngineKernels. The scalar roughSin will read its constants from there too, which keeps every form on one set of constants. The template must avoid library templates that another translation unit might also instantiate, such as std::copy and std::min, because the linker could keep the wide copy for both.

I am adding wideVector() and making it the default. Where there is no AVX2 it returns vector() itself. The tests run all three forms, including odd lengths that leave padded tails, and check that a run of one gives the same value as a longer run.